Bridge commands all receive the screen and the parsed command URL, and each one works out its own callback name and reaches back into the screen's web view to answer the page. This reply plumbing is spread across every command. Each command should instead get one request that carries its URL together with a ready-made way to answer, acknowledge, or hide loading on the page. The reply behaviour the page sees must stay the same.

Today the conventions header declares callbackName, replyToPage, replyToPageLater and acknowledge. The ones that answer take the BridgeScreen and go through callJsCallback or callJS with screen.pageWebView(). Every command file pulls these in, along with JavaScriptCalls.h and CommandTable.h. Error-dialog buttons have to capture a weak_ptr to the web view themselves just to call hideAllLoading(). The cause is that nothing bundles "this request's callback" with "this page's view". So I will move the reply path into a reply handle on a request object, which lives in BridgeRequest.h and PageReply.h. Commands then become bridge:: functions taking BridgeScreen& and BridgeRequest&, declared in BridgeCommands.h. I considered keeping the free helpers and only changing their signatures, but the handle can be copied into alert lambdas, which the helpers cannot offer.

This header then keeps only the shared rules and the JSON helpers. The comment must now point at the reply handle, and the BridgeScreen and optional includes go. The implementations move into the reply type, with the same semantics. An absent, valueless or "null" callback calls nothing. acknowledge evaluates a text containing "(" as a script and otherwise calls the function with no argument. The "later" variant passes once more through the main queue. Every command file needs the same conversion. Tests should pin down those callback rules, the acknowledge split, and that replies land after the command returns.